Several places each keep their own hand-written knowledge of the library's exports. The fuzzer has an export table, the test harness has a name/ordinal/kind list, and the batch code compares function pointers to decide which calculators search and which queue their wet-bulb search. These copies can drift apart whenever an export is added or changed. All of them should follow one description of the exports.

Today the batch header declares queued(Calc c). That means the batch path recognises calculators by pointer identity: batch tests c == zyr_tsth, and c against zyr_hrh, zyr_hrth and zyr_hth. The search bounds are loose constants such as kLowT, kHrhHigh and kThHigh. The fuzz exports header repeats names and the keeps bits by hand, and the C test table repeats names, ordinals and kinds. Since batch now looks up the catalog row through catalog::find(c) and branches on e->search and catalog::wet_search(*e), queued should take that row, const catalog::Export&, rather than the pointer. Dispatch then reads the row's data instead of matching pointers again. The header also needs air/catalog.h included.

I also reword the comment. Queued calculators are those whose chain ends in zyr_tshr and that search nothing first. zyr_tsth still gets null, and the three dry-bulb searchers still run in halves. queued's definition must be checked to make sure it still returns null for those same four. A test should confirm that batch results match single calls for every calculator. It should also check that kExports, now generated from the catalog, reproduces the old keeps_a and keeps_b bits and fail_writes.